When the network flips quickly, for example going unreachable and then straight back, the reachability monitor can miss or misreport the change in between. Its callbacks are meant to report every change in the order it happened, but each report looks at the device's current state when it runs rather than the state that caused it. Also, a callback that asks the monitor whether it is reachable can get an answer that disagrees with the change it is being told about. Each report should carry its own state, and queries made while notifying should match what was last reported.

Today NetworkConditions tells each observer only that something changed, through a plain void function on the setter's thread. ReachabilityMonitor::conditionsChanged takes the current generation under mutex_ and queues a block on its serial queue. That block later calls isReachable() and isReachableViaWifi(), which read NetworkConditions::shared() live, and compares the result with lastReachable_ and lastWifi_. So the state compared is whatever holds when the block runs, not what the setter just wrote. If reachable goes false and then true before the queue drains, both blocks see true, both match the last state, and the drop is never reported. A callback that calls isReachable() has the same problem: it sees the live device state, not the state it is being told about.

The cause is that the state is read too late. Reading earlier inside the monitor is not enough either, because between the setter changing the value and the observer running another setter can write again. So I want NetworkConditions::changed() to capture reachable_ and wifi_ under its own lock, in the same section where it copies the observer list, and pass both to every observer. That means an Observer alias taking (bool reachable, bool wifi), used by addObserver and by the observers_ map. The monitor's lambda passes the values to conditionsChanged, which puts them in the queued block, folding wifi into reachable && wifi so it means the same as isReachableViaWifi. The block then compares and stores those captured values instead of asking again.

For queries, while the notifier runs, isReachable and isReachableViaWifi should return lastReachable_ and lastWifi_. Whatever a callback is told, a query from it will then agree, as long as the callback probably runs after those fields are stored, which seems to be the order in the block. When no observer token is set they fall back to the live device state as now. Doing this means both methods now take mutex_, and that creates a trap: startNotifier holds mutex_ and used to call isReachable() and isReachableViaWifi() to seed the last values, and the queued block calls them under self->mutex_. With a plain std::mutex both would deadlock, so startNotifier reads NetworkConditions directly for its seed, computing wifi as reachable && wifi, and the block no longer calls the query methods at all.

Other things to check: the header needs the new alias, the new conditionsChanged signature, and a comment on what the queries now return. Any other caller of addObserver in the project would break with the new signature and still needs a look. The generation check in the block should stay as it is, so that a stop, or a stop followed by a restart, still drops stale blocks.

A test should set reachable false and then true in quick succession and expect an unreachable report followed by a reachable report, in that order. Another test should call isReachable() and isReachableViaWifi() from inside a callback and check that they match the reported state. After stopNotifier, the queries should follow the live device state again. Starting the notifier must not deadlock, and a wifi change while unreachable should not be reported as reachable via wifi.